The source files use several formatting styles at once. Some short functions sit on one line and others are spread out. Wrapped arguments, ternaries and string concatenations are indented in different ways, and line lengths vary from file to file. Every edit therefore tends to carry unrelated whitespace churn, which makes reviews noisier. I want the whole codebase, including the settings loading and saving code, laid out in one consistent, tool-enforceable style. Running the formatter should then produce no changes, and program behaviour must stay exactly the same.

In this file, `is_blank` is written as a one-line body, while other functions open their brace on a new line. The two "could not be read" returns in `LoadSettings` are broken after `all_reset_message(` even though the call would fit on one line. The ternary that picks the failure reason in `SaveSettings` is aligned far to the right, under the condition after the `=`. The categories concatenation in `apply_values` is aligned by hand as well. None of this follows a rule; it comes from whoever typed it last.

Rather than touching up this one file by hand, I am applying a single formatter style across the project, so the other files get the same treatment. Under that style, function bodies outside a class go on their own lines, lines that fit are joined, continuations use a fixed indent instead of alignment to an open parenthesis, lambdas are broken as a block, and constructor initialisers take leading commas. Hand-fixing would drift again, but a tool-enforced style can be checked. Where the style produces a slightly odd break, such as a long `QStringLiteral` opening on its own line, I accept it for the sake of consistency.

This is whitespace only. No tokens, string contents or conditions may change. The two split halves of the long message literals must stay byte-for-byte the same, including the space at the end of the first part. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should leave every file untouched, and I probably want that run as a CI check.